The work log tests and the day-start source do not follow the project's formatting style. Include blocks are grouped by hand. Some lines run past the column limit. Continuation arguments sit at stale indentation columns. Adjacent string literals and a one-line lambda are packed onto single lines. As a result, running the formatter produces noise in unrelated edits and makes review harder. These files should be brought in line with the configured style without changing any test expectations or program behaviour, so that a formatter run over them finds nothing to change.

The day-start test file was formatted by hand. Its includes are split into blocks: `<algorithm>`, then `platform/Code_Page.h`, then `Work_Log_Test_Support.h`, with blank lines between them. Several statements are over-long. The `with` lambda sits on one line. `Store_Records` with a 700-byte filler also overruns the limit, and so does the long expected export string. Many wrapped calls have their continuation lines aligned to a column that no longer matches the opening parenthesis. For example, the `Make_Record` arguments inside `std::vector<Work_Record>{...}` sit two characters off, and so do the `First_User_Row, Second_User_Row` continuations. This is probably drift left after edits that were never reformatted.

The fix is simply to run the project's formatter over the file and accept its output. I won't hand-tune each line. Hand-tuning would drift again on the next edit. The formatter's decisions are reproducible, which is the whole point. The sibling files follow the same pattern: the target-log export test, the day-log file test and `Day_Start.cpp`. Those get the same treatment so the whole group is consistent. In them the formatter also moves `worklog/File_Failure.h` into alphabetical order and merges the test-support include into the sorted block.

Some of the formatter's choices look odd, and I'm keeping them anyway. Adjacent literals such as `"\x81\x9A" "a"` and `"Pr\xC3\xA1" "ce.csv"` get broken onto separate lines. The separation of those literals is semantically required. Written as one literal, the hex escape would swallow the following hex-digit letters, `a` or `ce`, and produce a different byte. The formatter keeps them as distinct tokens, so the bytes are unchanged. Only the layout changes. I considered wrapping these spots in formatter-off guards, but that adds clutter and exempts exactly the lines most likely to drift. Another option was rewriting the literals with a different escape style, but that touches test data. Neither is worth it for a style pass.

The include reordering is the one place a formatting pass can change meaning. Now `Work_Log_Test_Support.h` precedes `platform/Code_Page.h`, and in the export test it comes before `platform/File_Error.h` and `worklog/Export_Journal.h`. If any of those headers silently relied on something the test-support header pulled in first, or the reverse, the build would reveal it. I need to confirm each header still compiles on its own in the new order. The other reflows only touch whitespace, line breaks and brace alignment: the `Question` braced initialiser laid out in columns, the `if (today) ... else` split, and the long `Lines_Of{...}` expectations rewrapped. In `Day_Start.cpp` the same applies: the `Keep_Unusable_Day_Log` error line is rewrapped and the `Continue_Stored_Day` parameter list is realigned.

No test is added, because nothing in behaviour changes. The existing suites must pass with identical expectations. The day-start tests in particular still need to compare the same CP1250 bytes, export text and protocol lines, and the same record vectors. I'll build to confirm the include order holds. Then I'll run the full suite. Finally, I'll run the formatter in check mode over the touched files and make sure it reports no further differences. That dry run is what pins down the outcome.

Nothing else should need to move alongside these files. It is still worth a look whether other sources in the project have the same drift, so they don't fail a later format check.